Loading large PSD files spends more time than it should on the merged image. Each PackBits row is zeroed in full before being decoded over, and the red, green and blue planes are interleaved into 24-bit rows one pixel at a time. Decoding should be faster while producing exactly the same pixels, including for short or truncated rows.

Right now PackBitsDecodeRow memsets the whole destination row and then calls DecodePackBits. For a well-formed row every byte gets written twice. The zeroing only matters for the part the decoder never reaches. So I want DecodePackBits to report how many bytes it produced through an extra out-parameter, and then clear only the tail from produced to destLen. Other callers of DecodePackBits need a look so they still compile with the new signature. A truncated or short stream must still leave a zeroed tail, as it does today.

In ReadMergedImage, the rv24RGB path builds a TRGB per pixel from the three planes. The PCX filter has the same interleave, so I'll use one shared plane-to-BGR helper that can use a shuffle where the CPU supports it and finishes with a scalar tail. Writing through the raw scanline pointer keeps the byte order blue, green, red. The alpha plane still goes through StoreChannelRow when used > 3.

Tests should pin down two things. A truncated PackBits row must give zeros after the decoded bytes. Merged RGB output must match the old per-pixel result for widths that are not a multiple of 16.